In the Landlock sandbox level, a sandboxed command can still call kill(-1) and signal every process the user owns, including the editor, shell and session processes outside the sandbox. Landlock does not stop this, and the seccomp filter we add only covers sockets, io_uring, and truncate on older ABIs. It is not installed at all when the network is allowed on ABI 3 or later. kill(-1) should be refused in every Landlock configuration, whatever the network setting or ABI. The sandbox description should honestly say that seccomp is in force.

Today `network_filter(abi)` builds a seccomp program with a default allow. It refuses truncate when the Landlock ABI is below 3. It refuses every socket family except AF_NETLINK, plus any family at or above AF_MAX, and it refuses io_uring_setup with ENOSYS. In `Sandbox::probe` the filter is only built when the network is off or the ABI is below 3. Landlock is then accepted either when the network is allowed or when the filter came out non-empty. So with the network on and ABI 3 or later, no seccomp filter exists at all, and `describe()` drops the " + seccomp" suffix when the network is allowed.

The gap is that Landlock scopes filesystem and, at later ABIs, some network operations, but a child can still send a signal to pid -1. That reaches every process the user can signal, far outside the project. Since this should be refused unconditionally, the filter can no longer be optional. It has to exist in every Landlock configuration.

I'll make the function take the network setting as a second argument and always build it. The socket rules, both the per-family loop and the AF_MAX catch-all, become conditional on the network being off. The truncate rule keeps its ABI guard. The io_uring rule stays unconditional. I'm keeping the io_uring refusal even with the network on, because it was already there for the below-ABI-3 network case, and dropping it is a separate decision. Then I add a rule returning EPERM for kill when the first argument, compared as 32 bits, equals 0xffffffff, which is -1 as an int. EPERM matches what the kernel itself reports for a signal the caller may not send, so callers won't be confused. Using SCMP_A0_32 matters because pid_t is 32-bit and the upper half of the register is not reliable.

An alternative would be to keep the old conditional call and bolt on a second filter just for kill. But one program is simpler, and probe already treats an empty vector as failure to build. So probe now calls `network_filter` unconditionally. Its acceptance test becomes: the ruleset fd is valid and the seccomp program is non-empty. The old shortcut that accepted Landlock with network on and no filter goes away. If libseccomp fails, we fall through rather than silently running without the kill guard. `describe()` always appends " + seccomp".

Edge cases to think through. Only kill(-1) is refused here. kill to negative process groups, tgkill and other signal paths are not touched. The kill(-1) rule is unconditional across ABIs, but the filter must still not block socket creation when the network is allowed. The filter is installed wherever seccomp_ was applied before. I should check that the code applying it doesn't skip when network is on, since previously the vector would have been empty in that case. Other callers of `network_filter`, if any, need the new argument.

Tests should pin down several cases. Under the Landlock level with the network allowed, a child calling kill(-1, 0) gets EPERM, while kill on its own pid still works. With the network allowed, socket(AF_INET) succeeds. With it denied, socket(AF_INET) and socket(AF_UNIX) fail with EACCES while netlink still works. io_uring_setup returns ENOSYS in both modes. `describe()` mentions seccomp in both modes.